The depthwise convolution test file no longer matches the project's clang-format style. Arguments to `RunDepthwise` are indented to line up with a shorter name than the one actually called, so they sit out of place. Several entries in the sweep and refusal case tables are packed unevenly across lines. A few `testing::OutSize` calls and one filter declaration are broken or joined differently from what the formatter produces. I want the file to pass the formatter cleanly with no change in what the tests do, so that format checks stay quiet and later edits show only real changes.

Behaviour stays the same here. `RunDepthwise` forwards to `testing::RunOp` with `BuiltinOperator::DEPTHWISE_CONV_2D`. The hand-worked case, the sweep over every arithmetic and kernel, and the table of refused tensors and options all check the same values and messages. Only the layout differs from the formatter's output.

There are three kinds of mismatch. The first is continuation lines aligned to the wrong column. The parameters of `RunDepthwise` and the arguments in the hand-worked call are indented as if the callee's name were shorter than it is, so they don't sit under the opening parenthesis. The second is the case tables in `MatchesDirectSumsForEveryTypeAndKernel` and `RefusesInconsistentTensorsAndOptions`. Their entries mix several fields on one line with a wrapped remainder. The formatter wants an entry either on a single line or with one field per line. The third is smaller. The `out_h` and `out_w` computations break after the `=` where the formatter prefers to break inside the argument list. The `RunDepthwise` call in the kernel loop does the reverse. The `filter` declaration in the refusal test is split across two lines even though it fits on one.

I'll run the project's formatter over the file rather than edit by hand. Hand edits would probably drift from the configured style again, and the point is for the next formatter run to find nothing to change. That means accepting what it produces for the case tables. Each entry that doesn't fit on one line spreads into one field per line, which makes the sweep tables much longer. The "3x3 same" entry fits and stays on one line. I considered reshaping the tables, for example naming the fields or adding a helper, to keep them compact. I'm not doing it, because it would change the structure of the tests in what should be a layout-only edit.

The risk in a reformat is changing content by accident. So I'll check that every aggregate keeps its fields in the same order and that no braces move between entries. This matters most for the refusal cases, where the `Options` brace and the message string must stay with their own entry. The message texts must stay identical character for character, including strings like "DEPTHWISE_CONV_2D: strides must be at least 1 (got 0x1)." The default-constructed `{}` options in the "filter batch" case must not merge into a neighbouring field.

The sibling test files for convolution, transpose convolution and fully connected probably carry the same drift, so they get the same formatter pass. In the convolution test that includes putting the using-declarations in the order the formatter wants. It also includes re-wrapping the `RunFloatOp` lambda and the `MakeConvTensors` calls in the other sweeps. Doing them together keeps the style consistent across the suite. None of those files should change behaviour either. Any other test files in the same directory still need a look to see whether they format cleanly.

No new test is needed. The existing tests should pass unchanged, since every expected shape, value and error message is the same. What has to hold is that running the formatter over the file afterwards changes nothing. It's also worth confirming that the number of cases in each table is unchanged, so no entry was merged or dropped during the reflow.